Saving the storage options writes "UseGlobalTemplate" and "GlobalTemplatePath" one at a time. If the disk fills up, QSettings truncates the settings file and still reports success. The save should change both values or neither. The file must never be left half written, and a failure must be reported.

Right now TRegistryKey::WriteValue sets one value on the live QSettings and calls Flush, and DeleteValue does the same with remove. That means two related values take two rewrites, and a failure between them leaves the file holding one new value and one old. Flush trusts QSettings, which does not notice a short write on a full disk. So a success result tells us nothing about what actually reached the file. I want a WriteValues on the key that takes a list of names, each paired with an optional value (empty means delete). It applies all of them to a copy in a QTemporaryDir and syncs that copy. It reads the copy back whole and writes it atomically to a second scratch name, because Qt would otherwise answer from its own cache instead of the disk. It compares that reread against the keys the copy holds, and only then atomically replaces the real file.

I am not just checking status() after sync, because the status is exactly what lies in the full-disk case. WriteValue and DeleteValue become thin wrappers over WriteValues, and Flush goes away. When no file exists yet, the copy step is skipped. The storage settings code then writes both options with a single call and throws EKestrunError naming the file. Tests should pin down three things: both values change together, a deleted name disappears, and a failed write leaves the old content byte for byte.